Posting a command event (a menu item chosen, a control clicked, settings opened) is written out by hand in four places. Each copy builds the same kEventCommandProcess user event, attaches the HICommandExtended record, posts it and releases it. The duplication makes it easy for the copies to drift apart. One shared way to do this is wanted so every caller behaves the same.

In postMenuCommand, the code first finds the action's index in the menu. It then creates a kEventCommandProcess event with kEventAttributeUserEvent and fills an HICommandExtended with kHICommandFromMenu, the command ID, the menu and the 1-based item index. It sets that record as the typeHICommand direct object, hands the event to platform::postEventToTarget, and releases it. The same create, set, post and release sequence is repeated in postOpenSettings, the app-level postCommand(UInt32) and the control postCommand. Only the record's fields and the target differ between them. I'll put that sequence into one platform helper next to postEventToTarget that takes the record by const reference and a target. Each caller then only builds its record. I'm not having the helper take the command ID and fill the attributes itself, because the callers set different attributes and sources, and postOpenSettings sets none.

The guards need care. Today postMenuCommand bails if index < 0 or if CreateEvent fails. Once the helper owns CreateEvent, the index check stays in postMenuCommand ahead of the call, and a failed CreateEvent still posts nothing. The declaration goes in the platform header beside postEventToTarget. A test should choose a menu item and click a control, then check that the handler receives kEventCommandProcess with the same attributes, commandID and source as before. It should also check that an action not in the menu posts nothing.